The provider's signature operation has no way to bind a signature to a context string. Callers coming through libcrypto can only sign and verify with an empty context, even though the underlying library already offers context forms. OpenSSL's standard "context-string" parameter, holding 0 to 255 bytes, should be accepted and honoured wherever a caller can set it. That includes init parameters, EVP_PKEY_CTX_set_params, EVP_MD_CTX_set_params, and "-pkeyopt context-string:" or "hexcontext-string:" on the command line. A signature made under one context must not verify under another context or under none.

A context that is refused must never leave the operation signing silently without a context.

Today the signature context is the key, the operation and the streaming state, and nothing more. sg_set_ctx_params looks at one parameter only, the digest, and only so that it can refuse it. Every signing and verifying call uses the plain entry points: tavik_sign_hedged, tavik_verify, tavik_sign_init_hedged and their expanded-key forms. So a caller can only ever get empty-context signatures, and a "context-string" passed in is dropped because it is not in the settable list. I want the SIG_CTX to hold a fixed buffer of TAVIK_MAX_CONTEXT_BYTES plus a length, with zero meaning no context. Every path should then call the _ctx variants, passing that buffer and length.

The lifetime rules matter more than the storage. sg_init already clears the stream and the op, so it should also set context_len to zero, and a context then lasts until the next init. For a streamed message, the context goes into the hash state when start_stream runs on the first piece. Setting it after that would quietly have no effect, so I refuse it once the stream is no longer STREAM_NONE. A refusal should behave like refuse_digest: drop the streams and set op to OP_NONE. If instead I only returned 0, a caller who ignores the return value would go on signing under no context, or under a context set earlier. Both would be silent mismatches, and poisoning the operation until the next init closes that gap.

Parsing has one trap. An empty octet string may come with a NULL data pointer, and OSSL_PARAM_get_octet_string_ptr rejects that. So I treat an octet-string parameter of data_size 0 as a valid empty context before calling the getter. Other types are refused with their type number in the message, and a length over the limit is refused with the length. dupctx must copy the context bytes and the length, or a duplicated streaming context would lose its binding.

Reaching the parameter takes more than adding it to the settable list. OpenSSL 3.0's headers do not define the name, so I define the string locally. EVP_MD_CTX_set_params and EVP_MD_CTX_get_params on a DigestSign context go through the signature's CTX_MD_PARAMS functions in 3.0. I therefore wire those four dispatch entries to the same set and get functions, with their own settable and gettable list that carries only the context. I also add the context to the gettable list of sg_get_ctx_params, so a caller can read back what is set. Keeping the digest in the settable list is still needed so that a digest keeps reaching us to be refused.

The module's header comment should describe these rules. The speed tool probably wants a run with a 32-byte context, to show what the context costs on the EVP path.

The tests should cover all three routes: one-shot DigestSign with the context in the init params, a streamed update/final with the context set on the EVP_MD_CTX, and EVP_PKEY_sign/verify with it set on the PKEY_CTX. Each route should be checked in both directions against tavik_verify_ctx. A context-A signature must verify under A and fail under no context and under a B that differs in one bit. The empty context and the 255-byte maximum should be checked, along with rejection at 256 bytes, rejection after the stream has started, and the operation staying unusable after a refusal. A fresh key should be used, so that both the stored-key and the expanded-key paths are exercised.